A column whose database name holds an "=" (for example a query alias like "a=b") gets split apart by the column model. Its key turns into the text before the first "=", and the rest lands in the heading. Lookups by key then miss it, an "Update" rebuild cannot find it and drops its settings, and field tags like [a=b] stop resolving. Such names should stay whole in key and heading through rebuilds, heading edits and lookups. Projects saved earlier, where a heading itself holds "=", must still load as before.

Today each column lives in FieldList as one name/value entry, built in AddDefaultColumn as ColumnKey(DisplayName) + "=" + DisplayName. Key(i) is FieldList.Names(i), Heading(i) is ValueFromIndex(i), and IndexOfKey and the "Update" path of RebuildColumnList both use FieldList.IndexOfName. The entry is split at its first "=", so a key holding "=" is cut short and the tail moves into the heading. The heading side is fine as it is: once the first "=" ends the key, everything after it is the value. So the problem is only an "=" inside the key.

I want to escape the key's "=" as "%3d" when writing the entry, and turn it back when reading. Keys are upper-cased by ColumnKey, so a real key never holds lower-case "%3d". A name like "%3d" becomes "%3D" and is not confused with an escaped "=". Unescaping has to be case-sensitive. I considered switching to a different separator or a separate key list, but either one would break the stored format of existing projects. The escape leaves every key without "=" written exactly as before, so an old entry like "A=Count = items" still reads as key "A" and heading "Count = items". Because IndexOfName compares raw names, I can't keep using it. I'll need a lookup that unescapes each entry's key and compares with AnsiSameText, and use it for both IndexOfKey and the rebuild's "Update" match.

Setting a heading by writing FieldList directly would easily lose the escape or the image check flag. So I'll add a SetHeading that rebuilds the entry from the unescaped key and restores the checked flag. The HTML side also wants to know whether a heading is still the database name, so it can escape it. For that I'll add HeadingIsColumnName, comparing ColumnKey(Heading) to Key case-insensitively.

The test should rebuild with "a=b", a plain "A", "x = y = z" and "%3d". For each, it checks that Key, Heading, the list item's caption and subitem, IndexOfKey and HeadingIsColumnName come out right. It should also check that a lookup of "a" finds column 1 and "B" finds nothing. After SetHeading with an "=" in the heading, it confirms the key, the image flag and the exact stored FieldList text. An "Update" with the fields reordered has to keep the heading and alignment of the "a=b" column. Last, a hand-written old-style entry has to read with its first "=" ending the key.